The preview can only drive a day change after its first frame. That leaves no unattended way to check how the page behaves when the user picks another time zone or presses Reset. I want the preview to be able to choose a zone and press Reset on its own as well, in a fixed order, so that a test can confirm the page shows the pending day after a zone change.

Today StartupActions::Plan carries driveDay as its only driven choice, and start() calls driveDay(), which invokes driveDayOfMonth on the window. The constructor bails out when driveDay is 0 and neither geometry nor a screenshot is asked for. To exercise zone changes and Reset, I'm adding driveZone (a string, empty meaning none) and driveReset to the plan. I'm replacing driveDay() with drive(), which invokes driveZone, then driveDayOfMonth, then driveReset. That order matches the option help: the zone comes before any day, and Reset comes after the other choices. A single isDriven() predicate replaces the bare driveDay check in both the constructor and start(), so any driven choice still defers reportGeometry to the frame after the redraw.

PreviewOptions needs the --drive-zone and --drive-reset options, and --drive-zone must reject a zone name that QTimeZone does not accept. main() has to fill the new plan fields. The QML side probably still needs driveZone and driveReset functions on the window, which I should check. For the test, I'll run with Pacific/Kiritimati as the starting zone and drive to Pacific/Honolulu, which is a whole day apart. The test should expect exactly the events zoneChosen and reset, with Honolulu as the zone in every line and the shown date equal to the date part of pending.